The compute-row reader (ALTNAME/ALTFMT handling, the per-row value reader, and dbaltdata) reports its errors with bare numbers such as 20030, 20031, 20060, 20226, 20227 and 20038, and a severity of 7. Its header comment also cites "20020". A reader has to look up each number to learn what went wrong. The code is hard to audit against the documented error list, and a typo in a number goes unnoticed. These errors should be raised and documented by name, using the project's public client-error names and severity names. The numbers the handlers see must not change.

Today this file passes literal integers to db__dead_error and db__raise. A mismatched ALTFMT id raises 20030, and a compute operand that names no select-list column raises 20031. A numeric or decimal type on a stream below protocol level 7 raises 20060. A numeric or decimal value whose wire length disagrees with the precision, or that won't fit in maxlen, raises 20226 or 20227. A current row that doesn't match its compute record raises 20038 with severity 7. The top-of-file comment says the connection ends with 20020. The public header is gaining a single X-macro table of every client error from 20000 to 20297, with a name and English text for each. The sibling column-format reader is already moving to names such as DBERR_BADTOKEN, DBERR_NOMEM and DBSEV_RESOURCE. This file should follow so the two readers read alike.

The fix is a one-for-one substitution. 20030 becomes DBERR_ALTFMTID and 20031 becomes DBERR_COMPUTEOPERAND. 20060 becomes DBERR_DATATYPE, and the numeric/decimal pair becomes DBERR_NUMERICLEN and DBERR_DECIMALLEN. 20038 becomes DBERR_COMPUTEID, and severity 7 becomes DBSEV_PROGRAM. The comment should say DBERR_BADTOKEN. I could add local constants here, but that would make a second source of truth beside the header table. Naming from the table is the whole point. I won't touch bad_stream or any control flow. Each call keeps its current argument count, so calls that passed no severity still rely on the default. I need to check that each name I use maps to exactly the number it replaces. In particular, DBERR_DATATYPE must be 20060 and the NUMERICLEN/DECIMALLEN pair must keep its order. The header excerpt only lists names up to 20036, so those higher ones need a look. DBSEV_PROGRAM must equal 7.

Edge cases are about equivalence, not behaviour. The ternary choosing between the numeric and decimal errors must keep MERNUMERIC on the numeric name. The dbaltdata path must still raise rather than dead-error, so the connection survives a caller mistake there.

The compute tests should switch from literals to the same names, as the binding-refusal and older-stream tests already do. That way a wrong mapping shows up as a mismatch against the header. The StreamsThatContradictThemselvesEndTheConnection cases should expect DBERR_ALTFMTID and the others by name. A test that checks a few names against their literal numbers, for example DBERR_BADTOKEN == 20020, would confirm the table keeps the numbers unchanged.